The command-line option setup is hard to keep tidy. Most options simply take one piece of text, yet each is spelled out as its own hand-written registration. The environment-backed row values already sit in a small table, but it works only for options that have an environment variable, so similar options next to them are still written out by hand. Adding or reviewing a plain text option means copying boilerplate and checking it against its neighbours. I want every simple text option declared the same compact way. The option names, help text, value names, order and environment variables must stay exactly as they are now.

Today `DescribeRunnerOptions` defines a local `RowValue` struct holding a name, a member pointer into `Options`, help text, a type name and an environment variable name. It loops over a four-entry table for `--product-version`, `--platform`, `--browser` and `--tester`, and always calls `envname` on each entry. Right after that, `--date`, `--case-pattern` and `--case-map` are registered by hand with `add_option(...)->type_name(...)`. In `DescribeOptions`, eight more string options (`--url`, `--user`, `--errors`, `--report`, `--junit`, `--json`, `--out`, `--ca-file`) use the same hand-written pattern. They differ only in their data.

The table approach already exists, but it can't spread, for two reasons. The struct is local to one function, and its `env` field is required and always applied. The three options that follow can't join the table without being given an environment variable they shouldn't have. So I'll move the struct to file scope as a general text-option description and give `env` a default of `nullptr`. The shared registration helper then attaches `envname` only when `env` is non-null. Entries without an environment variable can leave that field out in aggregate initialisation, which keeps the tables short.

The helper takes the table as `std::span<const TextOption>`. The two static constexpr arrays have different lengths, and a span accepts both without turning the helper into a template. That needs `<span>` and C++20. The project probably already builds at that standard, but I should confirm in the build settings. Another option would be a small one-call-per-option wrapper, but that still leaves a statement per option. A table puts the option data in one place, where it is easy to compare entries side by side.

I'm deliberately keeping some options hand-written. `--format` builds its help from `FormatHelp()`. `--unmapped` has an `IsMember` check. `--timeout` isn't a string, and its help includes the current default. Forcing those into the table would mean adding fields that only one entry uses. The `file` positional is a list and is required, so it stays as it is too. Every member pointer in the tables must point to a `std::string` field of `Options`. If any of them doesn't, the code won't compile, which is the check I want.

Order matters because CLI11 lists options in help in the order they are registered. The runner table therefore keeps the four environment-backed entries first, then `--date`, `--case-pattern` and `--case-map`, just as before. The second table keeps the order `--url` through `--ca-file`, and it sits between the `file` positional and `--timeout` as before. The help strings and type names (`V`, `P`, `B`, `T`, `YYYY-MM-DD`, `REGEX`, `FILE`, `URL`, `NAME`, `PATH`) must be copied exactly. The updated comment on `DescribeRunnerOptions` should now describe the environment-backed row values and the case-mapping options together, since they share one table.

A test should pin down that nothing visible changes. The full help output should match the current text: option names, value names, help wording and order. Setting `QUORAX_PRODUCT_VERSION`, `QUORAX_PLATFORM`, `QUORAX_BROWSER` and `QUORAX_TESTER` should still fill the matching fields, and a command-line value should still behave as before when the variable is also set. `--date`, `--case-pattern`, `--case-map` and the output-path options must not pick up any environment variable. Each of the tabled options should still parse into its own `Options` field. That catches a member pointer accidentally pointing at the wrong field.